On high-DPI monitors the label and grid drawing does not follow the window's own pixel density. Text margins, sort marks, shadows and fonts come out at 96-per-inch sizes, or at whatever density the device context reports. The canvas should be able to report the density of the window it draws for, so that drawing scales correctly per monitor.

Today GdiCanvas::PixelsPerInch asks the device context for LOGPIXELSY every time. That value is the density of the device context, not of the window's monitor. Callers such as the grid's PaintText and PaintSortMark are about to scale their design sizes through canvas.PixelsPerInch(). The label and grid already hold a per-window dpi_, taken from WindowDpi when the main window is created. So the canvas needs to report that number instead of guessing it from the DC.

I'll give the constructor an optional dpi. When it is empty, it falls back to GetDeviceCaps(dc, LOGPIXELSY), which keeps existing callers unchanged. The value is stored once in dpi_ rather than queried per call. Passing it optionally beats forcing every caller to supply it. THTMLabel's HitTest and Paint then pass dpi_ together with their scaled font. A test should check that an explicit dpi overrides the DC's value and that omitting it still yields the DC's.